The table-layer benchmark reports wall time only. On a machine shared with other work, that number grows whenever the process waits for a core. A regression in the code then looks the same as a noisy neighbour, and the filter pass is the case where this matters most, because its target is a few milliseconds.

Each figure should also report the process's own processor time next to the wall time, both as medians. There should also be an opt-in way to time one simple filter search many times and keep the best result. That way, tuning the per-keystroke filter can be judged on a stable number.

Today the benchmark times each phase with a QElapsedTimer and stores plain doubles. A `median` helper sorts them and takes the middle element. The phases are the opens of the data module, the filter passes over the search sets, the edit+post walks, the batched inserts, and one run of a thousand single committed inserts. Each one prints a single millisecond figure, most against a target. The single-insert run is one double printed directly, because there is only one sample.

The problem is that wall time mixes what the code costs with time spent runnable but not running. The filter pass is being reworked in other files: folded byte copies of the five search fields, a pass over storage in memory order, and narrowing to rows in view. Judging that work needs a number that does not jump when the box is busy. Process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives that. I'll read it before starting the timer and again after the callable returns, so one `timeMs` call yields both values.

I'll make `timeMs` return a small struct holding `wall` and `cpu`, and change every sample vector to hold it. For the median I take each field's median independently: sort by wall, take the middle, then sort by cpu and take the middle. Using the cpu value of the wall-median sample would tie the two together and throw away the point of the second measure. The helper returns the formatted text ("x ms (cpu y ms)") as a QByteArray, so every print line changes from `%8.1f` to `%s` with `constData()`. That costs the column alignment, which I accept. The single-insert figure goes through the same helper as a one-element vector, so it prints in the same shape. With one element, `values.size() / 2` is index 0, which is fine. No vector is ever empty here, because every loop runs a fixed count of at least three, or five for opens.

Medians over the five search sets mix very different selectivities, so they are poor for tuning one path. I'm adding an opt-in block guarded by `qEnvironmentVariableIsSet("BENCH_FILTER_MIN")`. It sets the first box to "иван", clears the other boxes, and runs `setFiltered(true)` thirty times. It keeps the minimum wall time and the minimum CPU time separately, since the minimum is the least disturbed sample. The block runs after the normal filter loop and before `dm.setTag(0)` and `setFiltered(false)`, so the later phases start from the same state as before. It does not add to `passing`, so the reported row count stays comparable. Being opt-in, it leaves the default output unchanged apart from the added CPU figures.

Edge cases: `clock_gettime` needs `<ctime>` and POSIX. Any non-POSIX build of this tool would need a look, though it is probably Linux-only. CPU time covers the whole process, so other threads, if the cursor ever spawns any, would add to it. That can make CPU time exceed wall time, which is a meaningful signal rather than an error. The conversion to milliseconds must use `tv_sec * 1e3 + tv_nsec / 1e6` in doubles, so nothing is truncated.

This is a benchmark, so the check is mostly by eye. A run should print both figures for every line, with CPU time no larger than wall time in a single-threaded run. Setting `BENCH_FILTER_MIN` should add exactly one extra line and leave every other line's shape unchanged. The resident-memory line is untouched.